When the comparison window opens at the start of a run, before any draw has been typed, the player has to enter the numbers by hand even if the program already stores that draw. It should offer the last stored draw instead. Once a draw is typed in this window, it should be saved to the program's draw history.

Right now the comparison window has no connection to the program's draw history. It keeps only the draw remembered in its own boxes, which prepareForShowing restores into the draw combo boxes. The draws window and the program keep one shared DrawHistory. I want the comparison window to reach that history without owning it. So the window gets a setDrawHistory(DrawHistory&) setter rather than a new constructor argument. The onFirstUse factory gets its own lambda that builds the window, and the program calls the setter right after construction.

The history logic itself goes in its own helper, ComparisonHistory, held as a unique_ptr. The header only needs forward declarations, and the window works as before when no history is set. That means every use checks history_ for null. For the start-of-run case I treat all of the first kGridADrawBoxCount remembered entries being 0 as "no draw typed yet", and pass that to prepare. applyTexts must also forward to the helper. A test should check that the last draw is offered only in that all-zero case, and that a window without a history behaves exactly as before.